When a backup needs a password and the user cancels the password prompt instead of typing one, nothing should be restored. The user should get a message that says plainly the restore stopped because no backup password was given. It should not say that the password was wrong, and the prompt should not appear again. Nothing in the tests checks this today. The warning logged when every typed password fails also has the facts backwards: it claims the copy opens with no password typed. Logs that contradict what happened make restore failures hard to diagnose.

When the staged copy cannot be opened, `DatabaseBackup::restore` logs a warning, removes the staged file and returns one of two outcomes. It returns `Outcome::WrongKey` when `opened.refused` is set, meaning passwords were tried and none worked. Otherwise it returns `Outcome::KeyDeclined`, meaning nobody typed a password. The text logged for the refused branch reads "it opens with no password typed", which says the opposite of what happened. I am changing it to "none of the passwords typed opens it" and keeping "no password was typed for it" for the other branch.

The declined branch has no test. `refusedRestoreChangesNothing` already checks that a garbage, empty, wrong-key, foreign or truncated file leaves `session().base_dados`, the `cidades` count and the product list untouched. A cancelled prompt must guarantee the same things, so I am adding a `cancelled` column to that table rather than writing a separate test. The new row uses the "key" kind, so the file really needs a password. I enqueue `std::nullopt` ahead of the three guesses so that the very first prompt is cancelled. The guesses stay queued, and if they are never consumed, that shows the restore gave up right after the cancel.

The test should expect exactly one prompt label and a single message, "Sem a senha do backup, nada foi restaurado.", instead of `WrongKey` or `NotACopy`. The other rows keep their current expectations: 3 prompts when asked, 0 otherwise. I still need to check that the code that turns `Outcome::KeyDeclined` into a user message produces exactly that text. I also need to confirm that the password opener stops at the first cancel rather than moving on to the next attempt. If either is off, the new row will fail and point to it.